The window tests for the guide and demo no longer match the project's formatter. Several lines run past the column limit. Long argument lists and probe lists are wrapped by hand in ways the formatter would not produce. The standard includes are out of alphabetical order, with <functional> and <optional> sitting above <cstdlib>. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and can trip a format check. I want the file to be formatter-clean, with its includes in order, and with no change to what any test does.

The file holds one fixture's two window tests. The first starts an Xvfb display, runs the demo executable with `--window`, drives it with xdotool, grabs the window with xwd, and compares pixels against headless screenshots through `near` and `settled`. The logic works. The layout does not. Some of it is hand-wrapped: the `near` signature, the `services()` return list, the Xvfb argument vector, the `ASSERT_FALSE(... ) << program << " is missing..."` lines, the probe lists passed to `settled`, and the `for (const std::string& word : {...})` loops that build argument vectors. Some of those lines are too long, and others break where the formatter would not.

The cause is probably that these tests were written and edited without running the formatter. The cleanest fix is to run it over the file and accept its output rather than adjust lines by hand, so the next run is a no-op. I don't want to tweak the formatter's configuration to fit this file. The other test sources are being brought into line the same way, including the script test with its aligned flag/value pairs, so the style stays one style across the tree.

The include block needs two things. First, the standard headers get sorted, so <functional> and <optional> move below <fstream>. Second, I add a direct include of "platform/ui/Geometry.h". The file works in window points and pixel positions alongside `platform::RGBAImage`, and it probably relies on the geometry header arriving transitively through another include. Including it directly keeps the file compiling if that transitive path changes. I'll confirm which geometry types the file actually touches before settling on that header.

The main risk in a pure reformat is accidentally changing content while reflowing braced lists. Argument order matters here. The Xvfb flags (`-displayfd 1 -screen 0 1280x1200x24 -nolisten tcp -nolisten unix`) must stay in sequence. So must the xdotool `mousemove --window ... click 1` words and the drag loop's `sleep 0.03 mousemove --window` steps. The windowed argument list with `--window --scale 2 --script ... --screenshots ... --stay` must keep its order too. The same care applies to each probe's label and coordinates, such as `64 + 51 + 25` and `568 - 18.5`. I'll read each reflowed list against its old form element by element. The lambdas passed to `flatPoints` only change line breaks, and their conditions stay the same: distance to water at most 9 for sea, both distances above 30 for land, and distance to the pin at most 9 for pins.

This file lands alongside a fix in `TSMapView::layoutSubviews`. That fix lays out the vector map view before repositioning the callout, and it comes with a new callout test for a resized map view. The map-window test here is not the kind of end-to-end check that would notice a misplaced callout after a window resize. So nothing in this file's behaviour needs to change for that fix, and I keep it to formatting and includes.

No new test is needed for the formatting itself. What pins it down is that the formatter's check reports nothing for this file, and that both window tests, `TheWindowShowsWhatTheHeadlessRunShows` and `TheDemoWindowStaysOnTheMapTheHeadlessRunShows`, build and pass with their results unchanged. Any change in outcome after a reformat would mean a list was altered, and I would go back and compare it against its earlier form.